A sample installation made by taqsample has no switch configuration file, so the switch's own tools, such as taqcfg, do not see its companies as the switch's companies. The sample should also give the switch a multi-company configuration that allows table loads, so that the README's commands work: lay out the sample, then list its companies with their codes. Real installations spell these config file names in different cases; for example, the configuration plug-in writes "Valmoro.ini". The builder must find and reuse whatever file is there instead of creating a second one beside it.

Today the builder writes companies into a fixed lower-case path, config/valmoro.ini. On a case-sensitive filesystem, an installation whose plug-in wrote config/Valmoro.ini then ends up with two files. One holds the real establishments; the other holds the sample's. The check in write_establishment that looks for an existing code reads the wrong file too, so it would not see a company that is already there. The taqsample tool has the same fixed path in existing_parts. Beyond that, nothing writes config/TaqelCfg.ini, and I take that file to be what tells the switch it is multi-company. That is probably why taqcfg would list nothing on a fresh sample.

I'll resolve each path with qx::find_file_nocase before reading or writing. I'll derive the relative name used in reports from the resolved path, so the user is told the file that was really used. Hard-coding the plug-in's spelling instead would just move the problem to installations that use the other case. I'll add write_switch_configuration. It sets [config] TipoConfTaqel=MULTIEMPRESA and [Valmoro] BloqueioDaCargaTabela=0. It keeps an existing file unless force is given. With force, it goes through qx::ini::update, so only those two keys change and other keys, such as PermiteDuplEstab, survive. The config directory may not exist yet, so it calls make_dirs first. The header comment, the taqsample usage text and the tool's add-company path need updating. Whether the tool writes the switch file when adding one company to a base that has none still needs a look in the part of the tool I have not settled.

There are some edge cases. A lower-case taqelcfg.ini has to be reported as kept, not shadowed by a new TaqelCfg.ini. The existing value "monoempresa" must be overwritten under force. Section names in valmoro.ini are matched without regard to case, so [empresa9] is read back as EMPRESA9. Finally, the ini cache must be cleared before reading back in tests.

The test builds a fresh base and checks both keys. It then builds a second base with a lower-case taqelcfg.ini and a capitalised Valmoro.ini, and collects the reports. It requires "config/taqelcfg.ini kept" and "config/Valmoro.ini [LOJA0003] written". It forces the switch file and asserts that no differently-cased twins exist. It checks that the forced key TipoConfTaqel changed, that the untouched key and the old section remain, and that the new company's code is 42. A separate end-to-end test runs taqsample and then taqcfg export --all. It expects both sample companies with their codes.